Our AAX plug-in's Linux/X11 editor handles one window at a time cleanly, but a session often has several instances open at once. Two editors should be able to share the host's run loop. Closing one must not stop the other from getting events and redrawing when the host automates a parameter, and once both close, nothing should stay registered with the host. Separately, a host may hand us an X11 view that comes without a run loop. That should not open a stray window or fail, and a later view that does have a loop should open normally.

The existing window tests cover one instance: opening and closing fifty times without growth, and a parent the host destroys first. Each one lends a run loop through `lent`, which counts event handlers and timers, and checks that the counts return to zero. What they don't cover is two instances alive at once. The library probably holds one X connection shared by every editor. If each editor registers that connection with the host's loop, or the first editor's teardown unregisters it while another still needs it, the surviving window goes deaf: no expose events, no redraw on automation. I need to check how registration is reference-counted and change it so there is exactly one event handler and one timer for the whole library, released only when the last editor closes.

I'd rather share the registration than give each window its own connection. Separate connections would double the handlers the host sees and make the expected counts depend on how many windows are open. With one, the invariant is simple: while any editor is open, `eventHandlerCount()` and `timerCount()` are each 1u, and once all are closed their sum is 0u. The first window to close may not be the one that first registered, so whichever window closes first has to leave the registration alone. The registration also can't be bound to that first window's state.

The test opens a Stereo and a Mono instance over two parents, the second offset to x=500. It waits until both labels draw and checks both counts are 1. Then it closes the first and confirms its parent has no children while the counts stay at 1. To prove the second editor still gets events through the shared loop, it snapshots the Decay label region, automates "2: Decay" to 0.9, and turns the loop until the image no longer looks alike. After the second closes, both counts must be zero.

The second case is a view made with `ViewContainer::x11(parent, nullptr)`, which has no loop. Without a loop we can't pump events, so the right behaviour is to report AAX_SUCCESS and create no child window. The test asserts both. Clearing that view must leave no state behind that blocks the next attach, so the test follows with a view that has a loop and expects an editor in the same parent.